If `karupack pack` gets SIGTERM after every byte of the new package is written but while those bytes are still being flushed to disk, the stop is ignored. The package is renamed into place as if nothing happened. A stop that arrives at any point before the rename should behave like an interruption earlier on: the package already in place stays untouched and the unfinished file is removed.

Right now `Pack` patches the checksum field and then calls `pending.Commit()`. Commit flushes the file to disk and renames it over the target. Interrupt checks only run while data is being transferred, so a signal that arrives during the final flush, which can take a while on a big package, is never looked at. I'll give `PendingFile::Commit` an optional `beforeRename` callback that runs once the bytes are on disk and can throw to give up. `Pack` will pass a lambda that calls `transfer.CheckInterrupt()`. The default stays empty, so other callers keep working as before. Checking in `Pack` before calling Commit would leave the whole flush unguarded. Checking after the rename would be too late. The callback runs at the last moment the old package can still be kept, and cleanup on a throw should then work the same way it does for earlier interrupts, though I still need to look at that path.

The new test adds a 768 MiB case. It packs in a child process and polls the output folder until a file other than `Kurs.exe` reaches the full size: launcher plus `format::kDirectorySize` plus the payload. Then it sends SIGTERM. It expects the child to die by SIGTERM, the output to still be smaller than the whole package, and nothing written, the same as the existing interrupt checks.